The server side of a TCP connection only learns the client's address. It does not learn the port the client connected from. Request handling, logging and the transport interface need the client's port too. It should be taken when the connection is accepted, and it should stay readable after the connection closes.

Today Socket::Accept fills in an optional peer_address from the sockaddr_in that accept() returns. It writes ToDotted(addr.sin_addr) for AF_INET and an empty string otherwise. The sin_port in that same structure is dropped. TROTCPServer::AcceptLoop passes that address into TROTCPConnection, which caches it so PeerAddress() still works after a close. The port should travel the same way. Asking the socket again with PeerPort() later could fail once the peer has gone. I take the port from the data accept() already returned. I add an optional int* peer_port that defaults to null, so existing callers are unaffected. It gets ntohs(addr.sin_port) for AF_INET and 0 otherwise, which mirrors the address case.

TROTCPConnection then needs a peer_port_ member that the constructor fills in. It also needs a PeerPort() accessor, and the transport can report GetClientPort from it. The interface declarations that back this probably need a look as well. The test should bind a client, connect, and check that the port Accept returns equals client.LocalPort() and server.PeerPort().